The journal benchmark times filtering, statistics and live polling, but it does not time writing a year of journal rows to an Excel workbook the way the "Export Excel" button does. Slow exports on large years cannot be measured or tracked. I want the benchmark to produce one more figure, the milliseconds taken to export the year that is being viewed. The export should let the event loop run between rows, as it does in the application. If the export fails it should say why, and it should report how many rows it wrote.

The benchmark builds the journal grid and filter form. It measures picking a month and then a whole year with `mesurer`. After that it opens `TStatistiques_Form` and then times live polling. The header comment lists each printed figure, and main prints them in the same order. Nothing covers exporting, even though a year of rows is exactly where export time would hurt.

The right place to measure is just after the year is chosen and before the statistics window opens, because the filtered year is still in `journal` at that point. I'll call the same export routine the button uses, `Exporter_Journal_Excel` from the filter export header. I'll give it a progress callback that calls `QCoreApplication::processEvents()` and returns true, so the run includes the cost of the event loop running between rows, as it does for a user. I won't use `mesurer` here. Its two readings are built around a filter being applied and the grid filling, so they don't fit a single blocking call. A plain `QElapsedTimer` around the call is simpler, and I'll convert `nsecsElapsed` to milliseconds.

The workbook goes into a `QTemporaryDir` so each run cleans up after itself and never touches a real path. If the export returns false, I'll print the error text to stderr and still record the time. The printed figure would then be misleading, but the message makes that visible. I'll also print `journal.rowCount()` to stderr so a reader can tie the time to how many rows were exported. Besides the new includes and the timing itself, the header comment needs an `export_year_ms` entry, and the output needs an `export_year_ms` line placed after the filter figures. A check should confirm that the line appears and that the run reports no export error.